Several widgets each carry their own private helper for blending two colours, and the copies disagree: some clamp the blend factor, some blend alpha and some silently drop it. The search pill's hover fade uses one such local copy. Colour blending should behave the same everywhere, so hover and focus fades look consistent and any fix lands in one place.

Right now SearchPill defines its own `mix` in an anonymous namespace. It interpolates only red, green and blue, passes qreal values straight to `QColor::fromRgbF`, does not clamp `t`, and returns a colour with default alpha, so any transparency in `fill`, `fillStrong`, `inkMuted` or `ink2` is lost. The same kind of helper is copy-pasted in TarnuSwitch, TarnuField, BlockCard, CommentComposer and SpaceTile, and AddIdeaRow inlines the arithmetic. Those copies differ on clamping and on alpha, which is how they drift apart.

I'll remove the local copy and call a single `Paint::mix` next to the other `Paint` helpers, and do the same in every other widget. The shared version should probably clamp `t` to 0..1 and interpolate alpha, as the most complete copies do. That means SearchPill's background and foreground may shift slightly if those scheme colours are translucent. That is the intended fix, but it still needs a look in light and dark themes. A test should pin down that `t` of 0 and 1 return the two endpoints, that alpha is blended, and that `t` outside 0..1 is clamped.